Local variables holding a file dialog description are called `spec` across panels and their tests. The bare word says nothing about what it describes. The name should say what the value is, consistently in code and tests, without changing any dialog's behaviour.

In this recorder panel test, the `FileDialogSpec` copied from the recorded file dialogs is held in a local named `spec`. The same generic name is used in `RecorderPanel::OnLogSaveAs`, `UpgradePanel::OnOpenHex`, `ReplayPanel::OnReplay` and `FilesFormatConvert`, and in the navigate and format-convert tests. The DIB decoder tests also use `spec` for a `BmpSpec`. Here `dialog` reads better, because the value describes the dialog being opened. For the bitmap case, `layout` fits better than `dialog`. I'll rename each place in step with its source so that code and tests use the same word.

This is only a rename. The titles, extensions, initial names and filters stay exactly as they are. The assertions in this test still check that one dialog is recorded, with title "Log Save As...", extension "txt" and initial name "1.txt". Those unchanged expectations are what pin down that nothing else moved. Any remaining `spec` locals elsewhere probably deserve the same look.